The Java parser's definitions are class and interface names and the methods declared directly in their bodies. Constructors are deliberately skipped. Enums and records are not recognised at all, so their names, enum constants and record compact constructors never show up as definitions, and the names around them come out wrong in -r and -s. I want these reported under the new -x/--extended option, along with the names that follow from them in -r and -s. Without -x the output must not change, because existing tag files and scripts depend on the classic rules.

Today name_token treats a name as a definition only when it sits at the level of the innermost class, is not after "=", is followed by "(", and differs from the class name. That last test drops constructors on purpose. "enum" and "record" are not in the reserved-word table, since older code may use them as identifiers. So "enum E {" reaches the parser as two plain names and never opens a class head. Its constants are read as symbols, and a record's components probably get misread as a method. The main token set "{}=;<>!@]" also leaves out parentheses, so nothing tracks where a constant's argument list begins or ends.

For enum and record, I'd rather not add keywords, because that would break identifiers under the classic rules. Instead, under -x, I check the word's text in name_token when it is not dotted. "enum" must be followed by a character that can start an identifier. "record" also needs its next name to be followed by "(" or "<", so that "record = x" or a variable called record is left alone. When the word is taken, I call the existing class_head, and for an enum I note that the body about to open begins with constants.

In open_block that note turns into constants_level, the level of the enum body. While the current level equals it, next() switches to a token set that adds "(" and ")", and constant_args counts the depth. A bare name at depth zero is a constant and so a definition. Inside the arguments I apply the usual rules: a call to a known name is a reference, and any name without "(" is a symbol. Commas between constants are not in either token set and are simply skipped. A constant with a body opens a deeper block, so the main set is used inside it and comes back after its "}". The constants end at a ";" at that level outside parentheses, which lets the enum's fields and methods follow the normal rules. They also end when close_block drops below that level, which covers an enum with no ";". The new "(" and ")" cases in the main loop only ever fire while the constants set is active, because the main set never returns them.

For constructors, I split the definition test. A name equal to top.name counts, under -x only, when followed by "(". It also counts when followed by "{", which is a record's compact constructor "R {". That second case requires top.level above zero, probably so that a file-scope entry can never match. Names that differ from the class name keep the old rule.

The new state in java_parse has to be reset in parse_java with the other per-file flags. Outside this file, the option itself is declared in the common header and parsed by the driver, and the C and C++ parsers read it too. Here I only read opt_extended.

Tests should cover an enum with plain constants, constants with arguments that contain calls and nested parentheses, constants with bodies, and a ";" followed by methods. They should also cover an enum with no ";", records with components, generic records, compact constructors, and ordinary constructors. Identifiers named enum or record must keep parsing as before. Finally, every existing case must give the same output without -x.